The microphone-calibration tests describe the audio sample rate with a file-level constant just called `rate`. In tests that also deal with click spacing, lead-in and offsets in milliseconds, "rate" is vague: it could be a tempo or a click rate. As a short, generic name it could also clash with other identifiers once more headers are included or test sources are built and registered together. The sample-rate constant in these tests should be named clearly, and the settings calibration test has the same problem. Every expected value and message must stay exactly as it is.

This test file defines `constexpr int rate = 44100` and uses it in several places. The `frames(ms)` helper uses it to turn milliseconds into an `AudioFrame`. It is passed as the sample-rate argument to `measureMicOffset` in the delay, no-answer and nothing-to-measure cases. It also sizes a four-second capture buffer. Everywhere it is used, it means samples per second. Nearby code talks about clicks, spacing and milliseconds, though, so a reader has to check each use to be sure that `rate` is not a click or beat rate. A bare `rate` at file scope may also collide with other names. The settings calibration test is about to include a UI test registry header and switch from `QTEST_MAIN` to `UI_TEST_MAIN`, so the risk is probably real there too.

I'm renaming it to `sampleRate` in both test files. I'm not adding a local alias or wrapping it in its own namespace. The name should say what the value is, and these tests only ever need the one constant. A pure rename keeps the arithmetic the same: `ms * sampleRate / 1000.0` in `frames`, `std::size_t(sampleRate * 4)` for the buffer, and in the other file `sampleRate * 12`, `sampleRate / 10` and the `0.015 * sampleRate` decay constant. The integer and floating-point behaviour of each expression is unchanged, because only the identifier changes.

One call needs care. `measureMicOffset(capture, 0, 0, click)` passes a literal zero sample rate on purpose, to check that it reports "Ingen resultat: ingen klikk å måle mot". That literal must stay zero and not become the new constant. The expected Norwegian error strings and the tolerances, such as the 37 ms ±3 check, also stay as they are. In the settings test, the capture writer keeps its seed of 5 and its 0.5 amplitude, so the synthetic claps land where they did before.

Apart from the two test files, I should search the rest of the test sources for other file-scope `rate` constants that could clash in the same way, and check that the new registry header does not itself define a `sampleRate`. No new assertions are needed. The existing tests already pin down the behaviour: the measured offset lies within each case's tolerance, the no-result cases give the exact error text, and a single answered click still gives about 37 ms. They should pass unchanged, and that shows the rename changed nothing but the name.